Today the `riseset` command accepts only a fixed hour offset for `--zone`, and `moonphases` has no zone option at all, so phase times come out in UTC only. Anyone who wants local times has to work out for themselves whether daylight saving is in force, and this is easy to get wrong near the changeover dates. Both commands should accept an IANA zone name such as Europe/London as well as an hour offset. The times should then follow that zone's rules on the date in question. Bad or unknown zones should be rejected as a usage error.

At present `runRiseSet` reads `--zone` through `args.number("zone", 0.0, -14.0, 14.0)`, which means a plain hour count within ±14. The header line prints it with `%+g h`, and the JSON output does not report the zone at all. `runMoonPhases` only takes `year`, `month` and `ephemeris`, so every phase is printed in UTC. Other parts of the project are moving toward named zones: places carry IANA identifiers and zone choices can follow daylight saving. The CLI is the gap in that picture, and it is also the easiest place to test the behaviour end to end.

I plan to parse `--zone` the same way in both commands, through one shared option object. It should accept either an offset or a zone name and give back an offset for a given instant, a name, and a label. Rise and set times are computed for a single date, so one offset per run is enough. I take it at noon UTC of that date, which is the offset in force over the day's events. Moon phases fall on different dates across a month or a year, and a month can cross a DST change. So each phase needs its own offset, evaluated at the phase's own instant. In JSON the phase then gets a `local` field next to `utc`. Since the offset can be fractional, the local string has to carry it as ±HH:MM.

The error cases need care. An unknown zone name must give exit code 2, the usage-error code, and so must a path-like string such as "../../etc/passwd", an out-of-range offset like 15, and a malformed number like "5,5". Rejecting path-like names before any tz lookup is the part I most want a test to hold. Passing `--zone` to `moonphases` should switch the output to local time, and leaving it out should keep the old UTC output unchanged.

The tests should pin down several things. For London, a named zone must give the same rise, transit and set times as the matching plain offset: 1 in June and 0 in December. The JSON should carry `zone_offset_hours` and the zone name. Kathmandu's text header should show +5.75 h. October's full Moon in London should print with +01:00, and November's new Moon with +00:00. A negative half-hour offset should print as -03:30.